Some lines in the INI test helpers and the code that collects INI notes run past the project's line length. One statement is also indented one level too deep. They should match the project's formatting so they read cleanly and no longer show up as formatter noise in later reviews.

In EditedIniCases, the "comments and a stray word" case is pushed with the built text on one long argument line. That makes the statement overrun the column limit. The same happens in the places that push repeated-section and duplicate-account notes. In UsersIniNoteTraces, the push_back under the IsUsersIniLeftAsItIs condition sits at the wrong indent. Nothing here is a logic problem. It is purely layout.

I am breaking each call after the opening parenthesis and putting the braced initializer on the next line. That is probably what the formatter produces here, and it keeps the message strings whole rather than splitting them mid-text. Behaviour has to stay identical. The test case name, its text, and the note messages stay byte-for-byte the same. Existing tests that compare those strings should pass unchanged, so no new test is needed beyond running the suite.